The sheet-drawing code names its constants and fields in a mix of styles. Slot indices, blank markers and glyph indices read like type names (FirstWhole, BlankMarker, AnswerBox), and the page geometry's fields do too (GlyphHeight, SideMargin). Meanwhile kSlotCount, right beside them, already follows the k-prefix convention. At a call site a reader cannot tell a constant from a type or a member. I want one consistent scheme: constants k-prefixed, struct fields in lower camel case. Drawing output must not change at all, and the tests should keep passing after the renames.

Right now the row-drawing code reads a ProblemRow through indices in the slot namespace, such as slot::FirstWhole and slot::HiddenNumerator. It compares terms against BlankMarker and DecimalBlankMarker, picks glyphs such as glyph::Multiply and glyph::AnswerBox, and sizes everything from PageGeometry fields like GlyphHeight and GlyphWidth. SignGlyph maps operator codes to glyph indices. DrawTerm draws an answer box when blanks are allowed and the whole part is the blank marker, 4 glyph widths wide when hiddenNumerator is 0 and 5 wide otherwise. DrawProblemLine strings together the first term, the operator, the second term and, when the sign slot is positive, the sign and the result. None of that logic is wrong. The problem is only in the names.

The cause is plain inconsistency. The slot header already declares kSlotCount with a k prefix, but the fourteen slot indices and the two markers beside it do not have one. The geometry struct uses PascalCase members, which look like nested types when you write g.GlyphHeight. I'll rename constants to the k form, for example kFirstWhole, kSign, kBlankMarker, kDecimalBlankMarker, kAnswerBox and kDecimalPoint. Struct fields become glyphHeight, glyphWidth, smallGlyphHeight, smallGlyphWidth and sideMargin. Things that are not constants keep their names. Code() and glyph::Circled() are functions, the OperatorCode enumerators stay as they are, and TermEnd's x and signTop are already lower camel case.

The one alternative is to keep the old names as deprecated aliases alongside the new ones to soften the change. I don't want that here: every user is inside this code base, and dual names would leave the very ambiguity I'm removing. A clean rename that the compiler checks is better. Any missed reference fails to build instead of silently using a stale spelling. While I'm in the slot header, the NumberKind enum there looks unused. If a search confirms nothing refers to it, I'll drop it rather than rename dead code.

Each rename must keep its value exactly. The slot indices stay 0 through 13 with 14 and 15 unwritten, kSlotCount stays 16, kBlankMarker stays 12345 and kDecimalBlankMarker stays -12345. Glyph indices must not shift either, since the header says plus, minus and equals share their values with operator codes. The comment about the blank term reading (BlankMarker, 0, 1) needs updating to the new name so the docs don't drift.

The rename touches more than this file. The decimal drawing code uses the same slots, markers and geometry fields, including HoldsBlank with the decimal marker and the answer layout built from AnswerLeft plus the glyph width. The name header uses glyph::NameLabel and the parentheses. The layout code that fills PageGeometry, probably ComputePageGeometry and helpers like RowTop, DigitTop, CellLeft and AnswerTop, reads the fields too. The glyph namespace definitions themselves also need the k names. Any generator code that writes slots or markers needs a look as well.

For tests, the sheet-drawing tests already pin exact glyph indices and coordinates for the name header, problem lines and decimal lines. Their helpers (the B and D aliases, Cell30 setting sideMargin and glyph sizes) just need the new spellings. The expected coordinates must stay untouched. If the suite passes with identical numbers, that shows the refactor changed no output. There is no new behaviour to test.